The test where a release is switched mid-download fills big.pak for releases A, B and C with Pattern bytes of the same size, differing only by seed. The comments in the code say a chunk map can find stretches to reuse between such files. That means the updater can assemble the file mostly from local data instead of downloading it. The test needs the download to actually be in flight when the release switches, so it does not reliably test what it claims. big.pak's contents for each release should share nothing reusable with the others.

The test writes release A's big.pak into the player's folder, publishes B's, starts nginx with a "1m" argument, and waits up to 30 seconds for LargestDownload() to become nonzero. It then publishes C and checks whether the download was midway, meaning the bytes reached are more than 0 and less than kBig. Every big.pak is Pattern(kBig, seed) with seeds 10, 20 and 30. Pattern's bytes probably recur across seeds, so a chunk map can match chunks of B's big.pak against the A copy already installed. Then little or nothing is fetched, and the "midway" window the test depends on may never open. The assertions on which release big.pak belongs to would pass without testing the mixing case.

Other tests already avoid this with pseudo-random bytes. The export test has a local Noise built on std::mt19937, and two server tests each have their own RandomBytes that does the same thing. Rather than add a fourth copy, I'll move one implementation into testsupport next to Pattern, as Noise(size, uint32_t seed). The header needs <cstdint> and a comment saying why it exists: a chunk map finds nothing to reuse between seeds. The local copies get deleted and replaced with a using-declaration, along with <random> includes that are no longer needed. The generator and byte cast stay identical, so the bytes those tests produce don't change.

In this test, only big.pak moves to Noise, using the same seeds. That covers the seeded setup, both publishes, the expected contents when the run finishes, and the "belongs to no release" check when it is pruned. z.pak is 20000 bytes and stays on Pattern. It is probably too small for a chunk map to matter, and its checks only tell releases apart. The seeds in each check have to match the seeds used when the files were written, or the comparisons become meaningless.

Afterwards, the test should hold the same guarantees: exit code 1 with B fully installed when the run finishes, and otherwise an exit code of 0, 1 or 5 with each file matching exactly one release. The difference is that it will now reach a real partial download, because big.pak has to be fetched rather than rebuilt from local chunks.